The layout routine in the treemap code does everything for a directory inside one long loop body. It works out the space left for children once the inset and label strip are taken off. It gathers the directory's own files and its non-empty subdirectories as blocks and sorts them largest first. Then it places them. The loop is hard to read and its steps cannot be reasoned about or reused on their own. I want those two preparation steps pulled out as separate, named pieces. The tiles produced for any tree must stay exactly the same.

Today `TreemapLayout::layout` pops a pending directory and pushes its tile. It then shrinks a copy of its rectangle by `m_settings.inset` on every side and by the height of `labelStrip` at the top. It skips the directory if the result is not positive or either side is under `m_settings.minSide`. Next it clears `items` and, if `ownBytes` is non-zero, adds it as one `Kind::OwnFiles` block. It adds each child with non-zero `totalBytes` as a `Kind::Directory` block, summing sizes into `total`. It stops if nothing was added, stable-sorts largest first, and hands everything to `squarify`. Two separate concerns, geometry and gathering, sit inline with the placement loop.

I will split them into two helpers. The first takes a rectangle and returns an optional inner rectangle, empty when the shrunk area is too small. It has to be a const member because it reads `m_settings` and calls `labelStrip`. The second fills the caller's item vector for a parent node, sorts it, and returns the sum. It can be static like `squarify`, because it only needs the tree. Passing the vector in, rather than returning a new one, keeps the reuse of one buffer across the whole walk. That matters on large trees. Returning the total, instead of summing again in the caller, keeps the single pass.

The loop then reads as three steps. Compute the inner area. Collect items only when an area exists. Skip if there is no area or no items. With the short-circuit, a directory too small for children never touches `items`, as before. The stale contents of `items` from an earlier directory are never read, because `!inner` is tested first. The sort now runs before the empty check, which is harmless on an empty vector. The `!(x > 0)` form still rejects NaN sizes as well as negative ones. The sort stays `std::stable_sort`, and own files are pushed before children. So a tie between a directory's own files and a subdirectory still puts the own-files block first, and the visible order does not shift.

The header needs `<optional>` and the two declarations with short comments next to `squarify`. Nothing outside the class should change, since both helpers are private.

A test should pin down that layout output is unchanged. It should check the rectangles, node ids, depths and kinds for a small fixed tree. It should cover a directory just too small for its inset plus label strip, which must yield only its own tile. It should cover zero-byte children, which must not appear. It should cover equal sizes between own files and a child, to confirm the stable ordering holds.